After a file has been sent completely, the session still pauses a fixed tenth of a second before ending, even when the client has already read everything and closed its side. During that time the connection's slot stays busy. The pause should end as soon as the peer closes or the connection ends, and should last the full tenth only while the client is still connected. Uploads also arrive in many small pieces, and each piece is its own data event and log line; they should arrive in far fewer. The peer's address should stay available after the peer disconnects.

Today `send_BinaryFile` ends a successful transfer with `Pause(g, 0.1f)`. That is a plain sleep, and nothing in `SocketControl` can cut it short. The connection state already tracks when it is over. `PeerClosed` sets `eof` (and `failed` on error), `Close` sets `closing`, and `Release` closes the socket. None of these can reach a sleeper, though. So a client that grabs the whole file and hangs up still costs the full tenth of a second before its slot frees. I want a wait on the control itself that lasts at most a limit and ends early when any of these events happens.

The `Conn` already has `signal` for waking, but that timer belongs to the line loop and the reader. Cancelling it to mean "peer gone" would mix the two meanings, and a cancel aimed at the readers could end my wait early. Instead I give `Conn` a `close_waiter`, held as a `weak_ptr` to a timer that the waiting coroutine owns through a `shared_ptr`. The connection never keeps the timer alive, and `WakeCloseWaiter` just locks and cancels it if it still exists. I call it from `PeerClosed`, `Release` and `Close`. The wait uses `redirect_error`, so the aborted wait returns normally rather than throwing.

Before arming the timer, `WaitUnlessPeerCloses` returns at once if there is no connection, or if `eof`, `closing` or `failed` is already set. Otherwise a peer that closed before the call would sit out the whole limit. The wait takes a snapshot of `conn_`, so events on that connection still wake it even if the control moves on. Only one waiter slot exists, and a second concurrent wait would replace the first. The first then still ends at its own limit, so it is never stuck. One send per connection at a time makes this acceptable.

The shared read buffer in `ReadLoop` grows from 16 KiB to 256 KiB. It is static and everything runs on one thread, so the cost is paid once rather than per connection. Each read still becomes one data event, so uploads now produce far fewer events and log lines. `PeerAddress` now caches the address on `Conn` after the first successful `remote_endpoint`. A connection's peer never changes, and after a reset the call can fail, which would leave logs without an address. When the call fails before anything is cached, the result stays empty and the next call tries again. The method is const, but `conn_` is a `shared_ptr`, so writing through it is fine.

The name-lookup machinery (the detached `getnameinfo` thread, the 1500 ms limit timer, the alive flag) moves out into `peer_names` as `LookupHostName`. `LookupPeerName` becomes a one-line forward, and `Lookups` gives way to a `LookupToken` that the header only forward-declares. I still need to check that the destructor, which probably marks the token dead under its mutex, matches the new type's members. I also need to check which of the network includes `MachineAddress` still needs. On the sender side, the fixed pause becomes `c.WaitUnlessPeerCloses(100ms)`.

Tests should pin down several cases:
- the wait returns immediately on a connection that already saw EOF;
- it ends early when the peer closes mid-wait;
- it ends early on `Close` and on `Release`;
- it runs the full limit when nothing happens;
- `PeerAddress` still reports the address after the peer resets;
- a lookup answer is never delivered after the control is destroyed.